Several windows each carry their own copy of the same two small pieces of window behaviour. One shows the busy cursor while the server works and puts it back however the block ends. The other centres a window on its screen when it first appears. The history window also builds its grid model from a type of its own. These copies can drift apart, and fixing one copy does not fix the others. The history window should use shared behaviour for the busy cursor, the centring and its grid model, and should look and act exactly as it does now.

Today the history window defines a private WaitCursor class in its anonymous namespace. It sets the override cursor on construction and restores it once, guarded by std::exchange on m_active, either from restore() or from the destructor. UdelejSQL uses it, and ZobrazitULCClick uses it twice: once around counting the result documents, restored early before the kNotFound message, and once around fetching the document. In showEvent the window centres its frame on the available geometry of its own screen, or of the primary screen if it has none. It does this only the first time, thanks to m_shown. The message box window and Tpracuji have nearly the same centring block, which differs only in which screen they pick. The search form sets and restores the override cursor by hand in two places.

The cause is plain duplication, so the fix is one shared widgets/WindowKit.h that every caller includes. I'm adding BusyCursor with the same semantics as WaitCursor. It needs an explicit restore() that is idempotent, so that calling restore() and then running the destructor does not pop the override cursor twice. I'm also adding centerOnScreen(widget, screen). With only the widget it probably falls back to the widget's own screen and then the primary one, which is what the history window needs. The other callers pass their parent's screen explicitly. I could have left the small class local, since it is short. But the search form's hand-written Restore struct and its SuspendedControls show the same pattern growing again elsewhere, and a single RAII type stops that.

The grid model changes alongside. Instead of constructing THistoryGridModel directly over &ZQuery1, the window asks makeHistoryGridModel for a model over ZQuery1, and it now also passes m_source. It keeps the result as a TDataSetTableModel*, so the header's forward declaration and the member type change to match. The column descriptions now also go to THistoryGrid, probably so the grid can lay out its columns itself rather than relying on a history-specific model. I still need to check that the factory behaves the same as the old model for every history variant.

The edge cases sit in ZobrazitULCClick. The first busy cursor must be gone before the kNotFound message appears, and it must not be restored a second time when the block ends. The second one must cover the fetch, including the path where no document comes back. The centring must still run only on the first show, before the year combo is set under the signal blocker.

For tests, I want to check that after UdelejSQL and after each path of ZobrazitULCClick no override cursor is left on the stack, including after an early restore(). I also want to check that a history window, a message box window and the working window each end up centred on the expected screen. A history grid should still show the same columns and rows for a given variant.